Today, reading the two period dates gives its answer through two out-pointers plus a Status. A caller can read stale dates after a failure, and the warning title has to be paired with the message by hand. I want the function to return the period itself, or a refusal that already carries its warning title. Other reading and checking functions are moving the same way.

Right now readPeriod takes the texts of cboStdate2 and cboEddate2 and fills two QDate pointers. It returns a Status whose failure holds only the Japanese message. Each caller then has to know that periodRefusalTitle() is the title for that message. fillPeriod, for example, declares start and end up front and only uses them when the Status is good. I will make readPeriod return Result<Period>, where Period is a small struct holding start and end. Each of the four failures becomes Status::failure(message, periodRefusalTitle()), which means Status::failure needs to accept a title. The other functions already moving off out-pointers and empty-string messages use the same Result style, so this one will match them.

In fillPeriod, the function checks the result and returns period.status() on failure, then copies start and end out of it. Every other caller of readPeriod and periodRefusalTitle still needs checking. A test should cover each refusal: an unreadable start, an unreadable end, an end before the start, and a span over kMaxPeriodDays. Each should carry the expected message and the title. On success, the exact dates come back, including a span of exactly kMaxPeriodDays.